When I edit triggers there is no way to see on the map which units and places a trigger's cause and effects refer to. I have to read slot numbers and coordinates and match them up by hand. Holding T on the map should label the units and mark the places named by the activated triggers. Picking a unit or a location for a trigger row from the map should also show what is being picked and which keys apply. It should not show the usual panel, the placement ghost or the screenshot key. Drawing the labels must allocate nothing per frame and should stay cheap on a full level.

Right now compose_frame always draws the full editor frame: objects, FPS, date, title and draw_panel. It also draws the minimap, the ghost when editmode is MODE_PLACE_UNIT, event markers, messages and the pointer. F8 saves a screenshot. The trigger screen's new P/L keys hand the map over for picking. That picking loop needs the same map drawing but a different caption, and a second drawing function would drift from this one. So I'm giving compose_frame an optional pick_panel pointer. Null means the normal editor. Non-null replaces draw_panel with two text lines, the pick's `what` in COLOR_MARKER and its `keys` in COLOR_HINT. I'll default the pointer to null in the header so existing two-argument callers, tests and benchmarks still compile. I still need to check that header.

While picking, the ghost and the F8 screenshot are off. Picking isn't placing, and a screenshot probably shouldn't fire from inside the pick loop. The T overlay only draws when not picking, so the pick screen stays readable. It goes right after the objects and before the HUD text, so labels sit over sprites but under the title, panel and minimap.

The risk is cost. Twenty-five triggers with ten effects each, every row naming units or places, could mean a lot of text per frame. A test should fill the level and all triggers, hold T across several input frames and expect zero allocations. It should also count pixels of the hint value with and without T and expect well over a thousand more with T. A benchmark should compare the frame with T held against the same frame without it, aiming for no more than 1.25 times.